The user password dialog reads the device's user table with no limit on how many rows it walks. A device that lists far more accounts than it should, or never ends the table, can keep the dialog reading far beyond what it needs. The walk should stop after a sensible number of rows.

In FormShow, screen::WalkTable walks UserEntryOid over columns 2, 3 and 4. For each row it fills UserRecord at UserCount and builds a row status OID from the row index. The walk takes no row limit, so its length depends only on the device. The comment already admits a device may list more accounts than the two it keeps. Other screens are getting per-table bounds from a shared TableBounds header, and the load configuration dialog walks this same user table. So I pass a limit here too and keep it in step with that dialog.

I define the limit locally as eight times tablemax::Users. That is the same constant, with the same comment, that the load configuration dialog uses. The bound is generous rather than exact, so a device that over-reports a little still gets walked normally. The bound only ends the walk. It does not protect the UserRecord indexing by itself, so the callback's handling of UserCount past two still needs a look.

A test should pin down two things. A fake table longer than the bound stops at the bound. A normal two-account table fills both records as before.